The schema checks and database-building helpers take their failure reason as a non-const string reference. At call sites such as `checkInstanceSchema(db, why)`, nothing shows that `why` gets written. I want these out-parameters to be visible at every call, and I want one name for the reason parameter across the instance, KCDB and SQLite helpers. Callers should behave exactly as they do now.

Right now `checkInstanceSchema`, `readPragma`, `checkKcdbSchema`, `checkVersion`, `checkTable`, `SqliteDb::createFromSql` and `buildInstanceDb` all fill a `std::string&` with a one-line reason when they return false. The parameter is named `reason`, `error` or `why` depending on the function. `InstanceBuilder` even stores the reference as a `why_` member. I will switch every one of them to take `std::string*` named `reason`, and write through `*reason`. Callers then pass `&why` or `&error`, so the output shows at the call site. A pointer member in the builder also drops the odd reference member. I am not adding a result type. That would reach much further than a signature change, and the bool-plus-reason shape already works.

The messages stay as they are. Only the assignment target changes, and the continuation lines are re-indented to line up. Every known caller passes a local string, so I assume the pointer is non-null and do not add null checks. The headers, `InstanceDb::open`/`create` and the test helper `ScratchDir::database` all need updating. Any other callers still need a look. The existing tests for failing schema checks, such as a wrong application id, a version mismatch or a missing column, should still report the same text.